When titles are shown, a process started with an empty argv[0] gets an empty label, or one that is only decorations such as its pid. Such a process should fall back to its process name, as it already does when its argument vector is unreadable. Separately, user names in labels should be encoded the same way as the other text in a label.

Right now `ProcessNode::label()` under `Flag::showTitles` uses `vector[0]` whenever `kvm_getargv` returns a vector with a non-null first entry. It falls back to `name()` only when the vector or its first entry is null. A program can exec itself with argv[0] set to "", and then the title is empty. With no pids or user decoration the label is the empty string, so the process cannot be seen in the tree. The simplest fix is to treat an empty first string like a missing one, by adding a check for `vector[0][0] != '\0'` to the same condition. A separate emptiness check after encoding is not needed, because an empty input stays empty through `visEncode`.

Also, `userNameOf(kinfo.ki_ruid)` is appended without encoding. User names come from the user database, which a directory service may supply, so they can hold control characters just as titles can. I'll pass them through `visEncode` for consistency. The test should cover an empty argv[0] both with and without further arguments, and check the fallback both with pids shown and without them.